The romix benchmark builds its lookup table with a plain aligned buffer. A real derivation gets that table from the engine's own allocator, with its page policy (2 MiB pages where the system offers them). So the benchmark can misreport romix speed. It should measure the table memory a derivation actually uses.

Today BM_Romix makes block, scratch and the kN × kBlockBytes table all as AlignedBuffer and passes table.get() to the routine. The table is large, so translation lookaside buffer misses matter. Memory from an ordinary aligned buffer probably lands on small pages. A real derivation gets its table from the engine's allocator, which asks for 2 MiB pages where the system offers them. The benchmark therefore times a memory layout that production never sees, and the gap could favour or penalise one routine over another.

I'll include scrypt/region.h and take the table from region_alloc. I'll compute the size in uint64_t so the product can't overflow, pass the region's Aligned pointer to romix, and call region_free after the loop. Block and scratch are one block each, so they stay as AlignedBuffer; page size makes no real difference to them. The region isn't RAII, so the free has to follow the timing loop by hand. Since this is a benchmark, nothing asserts on it, but a run should still reach romix with a table pointer that is suitably aligned.